The character rules for C and C++ lexing are defined separately in several scanners: what makes an identifier byte, and when a backslash continues a line. Each copy could drift from the others and give different highlighting. They should live in one place that every scanner uses, so they always agree.

Right now the optional-classes scan builds its class table with its own inline test for word bytes: letters, digits, _, $ and every byte from 0x80 up. It also keeps an IsWhite helper. The classic scan has its own IsIdentifier, an IsWhite and a LineContinues check. The lexing helpers have IsIdentifierChar, an ASCII-only variant and the same backslash-before-LF-or-CR test inside Continued. These are copies of the same two rules. If one of them changes alone, the scans start to disagree about where words and continued lines end. So I'm moving the identifier-byte test, the ASCII-only variant and the line-continuation test into one shared cpp_chars header, and every scanner will include it.

In this file, the word flag becomes IsIdentifierChar(b). That predicate covers the same set, so the table should not change. The IsWhite helper here looks unused, and I'm dropping it. That still needs checking: the build should fail if anything calls it. The raw-string comment in the classic scan stays, moved next to its call. For tests, I want to pin down that every byte from 0 to 255 gets the same class as before, especially $, _ and high bytes. I also want to check that a backslash before CRLF still continues a line and that FOOR"x" remains an ordinary string.